Startup argument splitting only recognizes options that begin with "--". A single-dash option such as "-v" is taken as a positional argument, and may even be read as the number. Single-dash letter options should be treated as options too. Negative numbers like "-5", and "" and "-", must still count as positional.

In SplitStartupArguments, anything that is neither the log option nor starts with "--" (the rfind("--", 0) check) falls into the positional branch. There it can become first_number or be passed on as plain arguments. So "-x" is put in the wrong bucket and never reaches other_options. I can't just test for a leading '-', because then "-5" would become an option instead of a negative number, and a lone "-" (often meaning stdin) would be misread too.

So I'll add a small predicate. An argument is an option if it is longer than one character, starts with '-', and its second character is either '-' or not a digit. The digit test casts to unsigned char before calling std::isdigit, and I need to make sure <cctype> is included. "--" alone still counts as an option, the same as today. Tests should cover "-v" going to other_options, "-5" and "-" staying positional, and "--foo" being unchanged.